The automation screens list their rows in a scrolling column of their own, separate from the design kit's virtual column. Lists are therefore built and scrolled two ways, and the keyboard is walked through rows in two places. The kit's column only takes rows of one kind, rebound by index. I want it to also take a list of rows where each row makes its own widget. Each row should be made only as the view comes down to it and be exactly as tall as it wants at the column's width. The stack should follow a row whose height changes, whether it is in view or not. Replacing the list should keep the scroll position where it was.

Today VirtualColumn works from a make function and a bind function. It keeps a small pool of row widgets and binds them to whatever indices are in view. Heights are one fixed value or come from a per-index function given up front. The existing test pins that down: five rows in view at 64 apart, a bounded number of widgets made, and the same count after scrolling to row 9999 because widgets are recycled. LazyColumn in the automation parts is a QScrollArea over a QVBoxLayout and does the same job with keyed rows. I want to fold it into VirtualColumn and drop it from the automation parts.

The new mode takes a vector of rows, each a key and a factory returning a widget for a parent. A row is made once and held for its index rather than rebound. Rows that scroll away are kept hidden instead of recycled. So the counter the test reads no longer means rows bound. It means widgets created, and I'll rename rowsMade to widgetsMade. The recycling test keeps its meaning under the new name.

Heights are the hard part. A row's height is not known until it has been made. So tops are known only down to the furthest row made, and the content height should leave off the bottom padding until every row is known. A row in view can also ask for a new height at any time, for example a word-wrapped label whose text grows. The column has to notice that request and move every row under it. A row that changes while hidden must get its height re-measured when it comes back, not keep a stale one. Measuring with heightForWidth at the column's width is the rule the test checks.

Replacing the list has its own edge cases. setRows should remember the key of the row holding focus. While the old rows go, focus should park on the column itself so nothing scrolls. All old rows should be retired in one step without laying out in between. New rows should be made down to where the column stands, and the scroll value should stay put. Afterwards focus should return to the row with the same key if it was made and shown. The focus helper then has to walk held rows that are not hidden, not just a map of rows in view.

The test builds a 300 by 200 column with spacing 8 and padding 16, holding 100 word-wrapped labels tracked through QPointer. It checks that fewer than 100 widgets are made. Each check confirms that consecutive rows in view sit exactly one spacing apart and that each but the last is as tall as its heightForWidth(300). It grows row 1 while it is in view. Then it scrolls to 2000, asserts row 2 is hidden, grows it there, and scrolls back. Last, it scrolls to 300, calls setRows with fresh rows, and expects the same scroll value and a correct stack.

Other callers need a look. The automation parts must switch from LazyColumn to VirtualColumn, and the row-focus test should run both with rows of one kind and with rows each made for itself. The entrance animation used to take a last index. It may need an order function so keyed rows can stagger.